Converted subtitles can only be timed the SubRip way today, as "00:01:02,480". The newer output formats need the same times written their own way: WebVTT and TTML as "00:01:02.480", SubStation Alpha and ASS as "0:01:02.48" in hundredths, and SubViewer with two hour digits and hundredths. Every format should time a frame count exactly as SubRip does, including holding times before the start at zero and carrying rounded-up seconds into the minute. A frame count too far out to write should fail with a clear conversion error, never wrap around.

FramesToTime does everything in one pass. It reads the frame count, divides by the rate, and returns "00:00:00,000" for a total that is not at least zero. It splits the total into hours and minutes with std::trunc, keeps the minutes and seconds in range far past any film, and rounds the seconds to thousandths with ScaledToWhole. It then carries 60000 thousandths into a minute and 60 minutes into an hour. Only after all that does it write the text, with a quick path for hours below 100 and AppendClockField for larger ones. The other writers need that same arithmetic but not the SubRip text.

Copying the arithmetic into each writer would let the formats drift apart on the awkward cases, so I am moving the computation into ClockPartsOf, which returns hours, minutes and thousandths. FramesToTime becomes a formatter over those parts. For a negative total, ClockPartsOf returns default parts of all zeros, and the existing formatting turns them into "00:00:00,000" as before. The digit lambda becomes a free Digit function in the anonymous namespace so the new clock writer can use it too. SubRip output should not change by a single character.

For the other formats I want the time as one integer. FramesToMilliseconds folds the parts into hours times 60 plus minutes, times 60000, plus the thousandths. The far-out clamping means hours can be enormous, so I refuse anything not below 1e9 hours. That limit is about 3.6e15 milliseconds, well inside long long. Because the test is written as !(hours < 1e9L), an infinite hour count is caught too. The error is a ConvertError naming the frame text, the same kind of error the writers already pass on.

ClockText then writes milliseconds in a ClockStyle: the least number of hour digits, the mark before the fraction, and one to three fraction digits. It rounds once, to units of 1000 divided by 10 to the number of fraction digits, using RoundToUnit. That rounds ties to even and expects milliseconds of zero or more. Since the seconds come from the rounded unit count, 59995 ms in hundredths rounds to 6000 units and reads as a whole minute with no separate carry step. Hours are padded to hourDigits but never cut, so 100 hours still prints in full. Minutes come from seconds/600 % 6 and seconds/60 through Digit's modulo, and the fraction is filled right to left into a three-character buffer. Rounding from milliseconds that were themselves already rounded is a second rounding. I accept that because it keeps every format tied to SubRip's millisecond value.

The header needs declarations for FramesToMilliseconds, ClockStyle with its WebVTT, ASS and SubViewer constants, ClockText and RoundToUnit. The writers, starting with SubViewer 2.0, will call ClockText on the timed entries. The conversion code moves to WriteFormat with WriteOptions in place of SubRipTiming. How TimeEntry gets its milliseconds still needs a look to be sure it goes through FramesToMilliseconds.

Tests should pin several things. FramesToTime must be unchanged for ordinary counts, for negative results and for the 60,000 carry. FramesToMilliseconds should give 0 for times before the start and throw for a far-out count. RoundToUnit should send ties to even: 15 and 25 in units of 10 both give 2, and 35 gives 4. ClockText should carry into the minute, pad one hour digit for ASS and two for WebVTT, and print three or more hour digits when they are needed.